The match edit has a drop-down match style, but it does not behave like a drop-down. The match grid should appear in a popup attached to the edit. It should list all candidates with no search condition. Confirming should write the chosen row's value into the bound field, and Escape should close the popup without changing the value. Either way the grid must go back to its match dialog. Key handling also needs to be consistent:
- F2 and F4 start a lookup.
- Return with nothing typed does nothing.
- F4 belongs to the list in drop-down style.
- A disabled editor swallows editing keys.

The match edit already works in the normal dialog style. There the match dialog owns the grid, gMatch, and the edit's match control runs OnBeforeMatch before a lookup. The tests cover binding, write rules, search values, display texts and pick lists. They do not cover the drop-down style (mtstyl_DrownDown) or the keys. As far as I can tell, that style has no popup of its own: nothing moves the grid under the edit and nothing brings it back. The keys are handled ad hoc, so in drop-down style F4 probably still starts a lookup instead of opening the list.

Building a second grid for the popup would mean a second dataset binding and a second way of writing values back. I would rather borrow the dialog's grid. I put gMatch into a frame with the Qt::Popup flag, opened by DoMatch(true). Closing the popup gives it back to the dialog. Closing with confirmation writes the current candidate into the field. Closing without it, which is the Escape path, only restores the grid. That keeps one source of truth, the match datasource, and one write path shared with the dialog. The edit then needs a small public surface: a way to ask whether the popup is open, to reach the frame, and to close it with or without taking the value. It also needs the match dialog and datasource to be reachable from the test, which the fixture probably already provides through MatchDialog and GetMatchDataSource.

There are a few edge cases. The grid's parent must really change back on close, or the next dialog-style match would show an empty dialog. The drop-down list must skip the search condition, so the fixture's candidates should all appear. F4 in drop-down style toggles the list and must not fire OnBeforeMatch. Return with empty text must not start a lookup. When nmqDisableEditor is set, Backspace must leave the text unchanged.

The first test should check the popup flag, that the grid is parented to the frame, and the candidate count. Then it moves to the last candidate and confirms. The field should then hold that candidate's SID and the grid should no longer sit in the frame. After reopening, moving to the first candidate and cancelling should leave the value as it was. The second test counts OnBeforeMatch calls through synthetic key events, with the callback vetoing the match so no dialog opens. It also checks that Backspace is swallowed while the editor is disabled.